A request whose token names a session (a `session_id` claim) is still served after that session has been signed out or has expired. The token's signature is checked, but nothing asks the database whether the session is still alive. Such requests should be refused with a 401 and a hint to sign in again. A token that names its session in a form that cannot be checked should be refused the same way. The check must not add round trips, because every request already waits on the database several times before its own statement runs.

Today `run_in_request_transaction` sends `BEGIN` on its own with `pg::exec`. It then sends a second `pg::exec` with a `SELECT` of `set_config` calls for the search path, role, JWT claims, `sub`, method, path and headers. Only after that does the body run its statements. That makes two round trips before any real work. Nothing in that sequence looks at `session_id`. A signed-out session's token therefore works until it expires.

The check belongs in the same statement as the settings, at the front of the target list. It calls `localbase.require_live_session($7::uuid, $8::uuid)`, which raises SQLSTATE `LB401` when the session is gone. I still need to look at that function and its schema, to confirm it exists and raises exactly that code. With the libpq pipeline helper, I can send `BEGIN`, the settings, and the first real statement together and read the answers once. A statement after a failed one comes back `PGRES_PIPELINE_ABORTED`. So I check every setup result before trusting the last one. On `LB401` I throw `SessionEnded`, and on anything else I throw the error as it is.

I am not just prepending the call to the existing `exec` path, because that keeps the two round trips and puts every REST statement outside the statement cache. Instead I build a `RequestTransaction` object. It builds the setup text and parameters once. On its first `run` it sends the setup together with the first statement. Later runs go through the pipeline alone, with the connection's `StatementCache`.

For read-only work I skip `BEGIN` entirely. The setup adds `set_config('transaction_read_only', 'on', true)`, and the setup and the statement run as one implicit transaction. `began_` stays false, so a second `run` resends the setup, which is correct because the settings ended with that batch. For writes, `began_` becomes true, so the destructor and `finish` roll back. `finish` commits only when the connection is in `PQTRANS_INTRANS`; otherwise it rolls back. The old `run_in_request_transaction` keeps its body signature. It builds the transaction with `read_only` false, so the read-only setting is not appended twice, because its own `BEGIN ... READ ONLY` already covers it. It pipelines that `BEGIN` together with the setup.

There are some edge cases. If `session_id` is present but is not a string, or if it or `sub` is not a UUID, I refuse before sending anything, since the `::uuid` casts would otherwise surface as a 500. A token without `session_id` gets no check and keeps the six parameters. Header values with invalid UTF-8 made the old default `dump()` throw. I now dump with the replace handler.

For routes outside REST, `require_live_session` runs `SELECT 1` through a read-only transaction, and `names_session` tells callers when that is needed. The app side then maps `SessionEnded` to 401 `PGRST301`, maps unavailable SQLSTATEs to 503, and routes REST statements through `RestStatements`. Tests should pin these down:
- a live session passes and a revoked one gets 401.
- a non-UUID `session_id` or `sub` is refused.
- a read-only request sees the claims and cannot write.
- a failing write rolls back.
- the first statement's own error is reported rather than a setup error.
- odd header bytes no longer fail the request.